The limits on what a camera, page or file can make the system hold are scattered as separate constants across many classes. That makes them hard to review together or to check against the README's description of behaviour under bad input. The picture-size cap used by the media decoders should come from one shared list of bounds, with its current meaning unchanged.

Today the media header defines kMaxPictureDimension itself as 8192. Its comment explains the choice: any larger width or height is treated as a corrupt stream, which keeps every size computed from it (stride × height) well inside 32 bits. The shared limits header collects the other bounds; what happens when each is reached is stated beside the check and in the README. The picture cap belongs there with them. I keep media::kMaxPictureDimension as an alias of the shared value. Each enforcing class may keep a shorter local name, and the alias means the decoders and BgrStride callers need no change. Making every caller spell out the limits namespace would be churn for no gain.

I need to confirm that the shared entry still equals 8192. Raising it would break the 32-bit stride × height reasoning in the comment here. The media header now depends on the common include path, and the build probably needs checking for that. A test should confirm that a picture exactly at the cap is accepted and one a single pixel larger is refused.